The statement test helpers have their own private event-loop polling routine, which likely duplicates a general one used by other Qt tests. It should use the shared routine instead, keeping the same five-second limit, so waiting behavior is defined in one place.

Right now `statement_testing::ProcessUntil` starts a `QElapsedTimer` and loops while `done()` answers false. Each pass calls `QApplication::processEvents` with a 10 ms cap. Once more than 5000 ms have elapsed it returns false, and it returns true as soon as `done()` holds. Other Qt tests probably carry copies of this same loop, and that is how timeout and granularity details drift apart. I'll keep the local function name and signature so existing callers compile unchanged. Its body becomes a one-line delegation to `platform::testing::ProcessUntil(done, 5000)` from the shared qt_test_support header. This header then no longer needs the `QElapsedTimer` include.

I still need to confirm that the shared helper has the same contract. It should return false on timeout and true once `done` holds. It should check `done` before pumping events, so an already-satisfied condition returns immediately. The 10 ms step doesn't have to match exactly. A test should pin down that an immediately true predicate returns true, and that a never-true one returns false after roughly five seconds.